Every file operation allocates its own large block buffer, even though the program already reserves a shared work buffer for this purpose. That doubles memory use and leaves two places to keep clear. Operations should reuse the reserved buffer, still wiping it when they finish, and fall back to reserving it themselves when it is absent, as in tests and tools. The upcoming encryption and decryption of separate files also needs one shared read–cipher–write loop with progress reporting and the user's break handling.

Today the TOperationBuffer constructor allocates OperationBlockSize (0x400000) bytes, and the destructor wipes that memory. I want it to hand out WorkBuffer instead. When WorkBuffer is not yet reserved, the operation calls AllocateWorkBuffer itself and records owned_. In that case the destructor calls FreeWorkBuffer, which zero-fills. Otherwise it only wipes WorkBufferSize bytes of the shared buffer and leaves it allocated. Data() can now return null if that reservation fails, so callers need to check it. I keep a member flag rather than a unique_ptr because the memory is no longer ours to free in the common case. A nested operation would probably wipe the shared buffer under its outer one, so operations should not overlap.

With the buffer shared, the block loop belongs here too. PumpBlocks reads up to BlockSize at a time with ReadExactly and runs the cipher in place. It writes the block only when an output is given; a null output supports a pass that only needs to read, probably a check. Then it steps the progress and asks BreakConfirmed, now without a question argument, which probably means the header comes from StreamDrivers. The result codes pumpDone, pumpRead, pumpWrite and pumpBreak let a caller map them onto its own faults.

The wipe code loses the old BreakConfirmed(AbortOperationQuestion). It needs a local check that still asks "Abort operation?", keeps CancelRequested set only on Break, and sets LastButton = -1. It also switches from OperationBlockSize to BlockSize.

Tests should pin down several cases:
- zero length returns pumpDone;
- a short source gives pumpRead;
- a failed write gives pumpWrite;
- Break after a block gives pumpBreak with progress counted;
- a null output only reads;
- the buffer is zeroed on destruction in both the owned and the shared case.